On a slow machine where every frame takes 65 ms or more, the race never moves: the cars, the start countdown and the results clock all freeze. Such frames should still advance the game, just in slow motion, without the oversized steps that make the drivers lose their line.

Right now drawRaceFrame calls raceTick only when frameFactor is below 6.5. Any slower frame skips the tick, which stops large steps from wrecking the physics. But a machine where every frame is that slow never ticks at all, so the race stands still. The fix is to run slow frames as a smaller, fixed step. Just raising the limit won't work: near 6.4 the computer laps already take twice as long and there are a dozen back-outs a race, while at 3.0 the drivers behave as at full speed. So a frame at or above the limit becomes a 30 ms tick (factor 3.0), and faster frames keep their own factor.

I'll put the limit, the replacement step and a small tickFrameFactor helper next to raceTick in the header. drawRaceFrame saves the real frameFactor, swaps in the tick value for raceTick and runRaceOverlays (which drive the countdown and the results clock), then restores it. The race report bench should add a few maps run at factors 8 and 12 to check that slow frames give sane lap times and back-out counts.